When a worn item is taken off or deleted in the wardrobe, the profile's worn figure keeps drawing it. A later worn list that drops a category doesn't clear that layer either. A copy the resources kept from an earlier profile screen also lingers and is copied back into the wardrobe. The figure and the kept resources should show only what is worn now.

Today `AvatarLayers::remove` returns early when the category isn't in `views_`. When `keepInResources_` is set, it drops the resources' entry for that category via `removeUserAvatarImageView`, but it never takes that kept image view off its host. So a layer an earlier profile screen left in the resources stays on screen. Nothing removes categories missing from a fresh worn list either: `onMyListUsingAvatar` only adds, and details just draw over.

I'll make `remove` handle the local map and the resources independently. It erases locally if present. When `keepInResources_` is set, it also detaches any kept view it finds and removes the resources' entry. I'll add a `keepOnly` that gathers `order_` plus, when `keepInResources_` is set, the resources' `getListKeysUsingAvatar`, and removes any category not listed. The alternative is clearing everything and redrawing, but that would make the figure flash empty while details arrive one at a time. The list is copied before looping because `remove` mutates `order_`. Duplicates in the combined list are harmless, since `remove` tolerates a missing category.

`UserDataView` should call `keepOnly` with the worn categories. The wardrobe's set-using and delete callbacks need to report a worn change so the tab can remove or place a layer. Tests should check that a dropped category loses its layer, that the resources' keys reduce to the worn ones, and that this also holds across a second profile screen.